The package installation test currently installs the .deb into a throwaway root with --force-script-chrootless, so that any maintainer scripts run outside the root. The package should install into the test root without that override, with only missing dependencies tolerated. That keeps the test closer to a real installation.

Right now the test calls dpkg with --force-depends, --force-script-chrootless and --install on packagePath(). The root has no libraries, so --force-depends is needed: the programs run against this machine's libraries, and the dependencies are taken as met. The chrootless flag is there so that maintainer scripts, if the package has any, run outside the root with DPKG_ROOT set. If the package probably ships no scripts, or should not need them, then that flag hides a case we would want to hear about.

I'll drop --force-script-chrootless and keep --force-depends and --install. The argument list now fits on one line. I'll also rewrite the comment: the dependency checking happens in scripts/package.sh, and the old remark about scripts running outside the root no longer applies. The later dpkg-query --listfiles step stays the same. With this change, the test pins down that the package installs into the root without help for maintainer scripts. If the package later gains scripts, this install step should show it.